The script-table test body loops over expected messages and conditionally checks empty stderr using unbraced single-statement loop and if bodies. These are easy to break when someone adds a line later, and they clash with the braced style used elsewhere. Brace them without changing behavior.

In the PrintsExpectedOutput test, after sgs_ExecFile runs, the code checks the captured output against expectedOut. It then loops over expectedMsgs and asserts that each one appears somewhere in cap.err. If expectedMsgs is empty, it asserts that cap.err is the empty string. Both the for and the if have unbraced bodies, and each body is a single EXPECT macro, the loop's with a long streamed message. Gtest's EXPECT macros expand to if/else constructs. A bare body is fine today, but a dangling-else or an extra line added later would silently escape the loop or condition. Wrapping each body in braces removes that risk and matches the usual style.

I am only adding braces. The assertions, their messages and the order of checks stay the same, and sgs_DestroyEngine still runs at the end. Nothing else in the file or the build needs to change. No new test is needed: the existing parameterized cases should behave identically before and after.